Several report test files each build their own raw INSERT statements and log-line timestamps for the http and mail tables. That duplicates the column list, the date formats and the day-stamp calculation across files. When the schema or the timestamp format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Seeding test rows should go through one shared place.

In this chart test file, addWeb and addMail each format a timestamp with QLocale::c() month names: "dd/Mon/yyyy:10:00:00" for web rows and "dd/Mon/yyyy 10:00:00" for mail rows. Each helper then runs its own INSERT with the dd.MM.yyyy Datka and the dayStamp UDatka. The same code appears almost word for word in other report tests, and some copies differ slightly. One leaves out Kolvo, and another writes an empty datatimes. I am putting the row builders into the shared test support code as test::insertWeb and test::insertMail. They take an optional explicit line time, so the test that stores an empty string can keep doing that, and by default they use the same 10:00:00 formats.

In this file the local helpers stay as thin wrappers, so the test bodies do not change. addWeb passes the fixed IP "10.0.0.1" and site + "/x". addMail passes a size of 1000, the IP "10.0.0.1" and the count. The DayStamp include goes, because the shared helper computes UDatka now, and TestSupport.h comes in. The values written must match the old ones exactly: the same separator before the time, C-locale month names, and the same Datka format. If they drift, the chart output changes in ways that are hard to trace. The existing chart assertions should keep passing unchanged, and that is the check.